The C++ sources follow no single layout. Wrapping widths differ from file to file. Some lines run past the width used elsewhere, others break early, and braced lists and long string initialisers are laid out by hand in several styles. The picture-drawing code shows all of this: one-entry-per-line tables, a function signature wrapped early, and polygon calls that run long.

I want every file brought to one consistent layout so that later diffs show only real changes. Nothing may change in behaviour, table contents or the images that get drawn.

This file draws pictures with QPainter and holds two constant tables of Row pairs. velocityTable has fourteen rows: a header, the saturated steam, compressed air and water groups, and their diameter/velocity pairs. steamTable has five rows of pressure against specific volume. Both are written one row per line. The drawTable signature breaks after split and leaves right and rowHeight on the continuation line, even though more fits on the first line. The two drawPolygon calls in drawContactNotice run well past the width the rest of the code keeps to. None of this is a bug. It is drift from hand formatting, and it shows up as noise whenever someone touches nearby lines.

I want to fix this by applying one mechanical formatting pass to the whole project rather than hand-tidying this file. A tool-driven layout is reproducible and can be rerun, while manual tweaks would drift again. The cost is that the tables get packed several entries to a line and aligned in columns. Those rows read slightly less naturally than one row per line, and the Chinese text will not line up visually the way the padding suggests. I could fence the tables off from the formatter, but that creates exceptions to maintain. I would rather accept the packed form, since the data is short and the header and group rows still read in order.

The key constraint is that nothing semantic moves. The tables must keep exactly the same entries in the same order: fourteen and five rows, with identical strings including the empty second fields that mark group headings. drawTable keeps the same parameters in the same order, only wrapped differently. The polygons keep the same three points each, offset by 13 and 7 horizontally and 5 vertically from centre. Everything after them, including the pen colour and the "Tovrik 1.00" text, stays as it is. I will re-read the packed tables entry by entry against the old lists, because a dropped or swapped pair would silently change the rendered table.

The same pass touches other files: the command-line sizer's help string is reflowed with a leading equals sign, and the tests' braced lists gain a space before the brace. A rename of InputSpec to InputDef rides along in the sizer source. That rename is not formatting, so I need to check that every use is updated and that nothing outside that file refers to the old name.

No new test is needed for layout. The existing tests must pass unchanged: the CLI output comparisons and anything that renders these pictures should produce identical bytes. It would also help for the build or CI to run the formatter in check mode so the files stay formatted.